The test sources have drifted out of a consistent layout. Include lines are in no particular order: in the startup tests, ui/dialogs.h and platform/instancelock.h sit right after the first include instead of in sequence. Some statements run far past the usual line width, and wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I'd like the tests brought into one uniform, formatter-stable layout, with no change to what any test checks or how it behaves.

In the startup test file, the include block breaks the alphabetical order the rest of the block follows: ui/dialogs.h and platform/instancelock.h come directly after app/alreadyrunning.h. I'll put every project include in path order, with platform/instancelock.h before platform/platform.h and ui/dialogs.h last. app/alreadyrunning.h stays first, which is already its alphabetical place. The same applies to the other test files, where both the project includes and the Qt headers are currently mixed up.

The other changes are line wrapping. The loadStartupData call in runStartup passes its progress lambda on one long continuation line. I'll move the lambda body onto its own lines. The setFileTime check in instanceLock_runningCopyKeepsFolderHoweverLong breaks before its second argument. The long "Already Running" message in claimNotesFolder_secondStartIsToldAndStops becomes two adjacent string literals. I'm choosing a formatter's output over hand-tuning each spot, because hand edits would drift again. The cost is that some results look a little odd. The hasDisplay_data rows get split after each of their first two string operands, so each row spreads over three lines. That is ugly but harmless, and I'd rather accept it than wrap those rows in formatting-off markers.

The edge cases are all about not changing meaning. Splitting the dialog text into adjacent literals must keep the exact same string, including the space before "window.". Otherwise the QCOMPARE against the recorded dialog text would quietly start failing, or worse, the production text would drift. The byte-order-mark row in the update manager tests already uses two adjacent literals, and they have to stay separate tokens so the hex escape doesn't absorb the following digits. Reordering includes could expose a header that only compiled because of what came before it. That probably doesn't apply here, but a clean build of every test target will tell me. In the dictionary test, one comment was indented as if it belonged to a nested block. It goes back to the level of the surrounding statements.

Nothing in product code needs to change, and no test logic changes. What I need to confirm is that the whole suite builds and passes exactly as before, with the same data rows and the same compared strings. A second pass of the formatter over these files should then produce no further changes.